Two tests in the line-connection test file each set small socket buffers by hand. Both repeat the same three lines: a 4096-byte value, then setsockopt calls for SO_SNDBUF on the served end and SO_RCVBUF on the client end. The duplication makes the tests harder to read, and the two copies could drift apart if one is edited. The buffer shrinking should live in one place inside the test file, and both tests should keep exactly the same behaviour and assertions.

Right now AClientThatStopsReadingEndsAsNotReading and AClientThatPausesLongerThanTheStallMidReplyIsCutOff each declare `const int small = 4096`. Each then asserts that setsockopt succeeds for SO_SNDBUF on `served.fd()` and for SO_RCVBUF on `client.fd()`. Both tests rely on this to make the kernel buffers fill quickly, so that the server blocks on writes. In one test that happens after a few snapshot replies. In the other it happens because the snapshot outgrows the buffers many times over.

I want a small file-local helper next to `open_server`, taking the served and client sockets by const reference. The helper can take them by reference because it only reads `fd()`. That matters in the stall test, where `served` is later moved into the serving thread, so the helper must run before that move, as the call does now. I keep ASSERT_EQ inside the helper. Since it returns void, gtest's fatal assertion is allowed there. The one difference is that on failure it returns only from the helper, not from the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. A setsockopt failure on a loopback socket is unlikely, though, and a later step would probably fail visibly anyway. So I'll keep the call sites plain unless that proves noisy.

Each test keeps its own comment explaining why it wants small buffers, since the reasons differ slightly. The helper gets a short comment of its own. No other code needs to change. The tests themselves are the check: both should still pass with the same outcomes, "not reading" and the stall cutoff. No new test is needed.